The search overlay's dimming layer is meant to cover the whole main window in the window background colour at four fifths of the overlay's alpha. That should hold on every frame of the fade-in and stay at that strength once the overlay is fully open. Nothing checks this today. A change to how the layer is sized, coloured or faded could leave it short of the window, at the wrong strength, or out of step with the overlay, and no one would notice. I want the drawn result pinned down, on every fading frame and at rest.

The search overlay tests already open the overlay by clicking the field and run frames. They check values and panel content size, but not the dimming layer. The layer is a child window whose name contains "/dimming window_". The panel inside it is a child of that layer, so its name contains the same part. Searching the active windows in order and keeping the first match gives the layer and not the panel.

I want to test what is actually drawn, not re-derive the colour from the overlay's own code. So I read the layer's draw list vertices. I keep those whose red, green and blue match the packed window background from the kit colour table and whose alpha is not zero. Dropping zero alpha removes the anti-aliased fringe. All kept vertices should share one alpha, and I expect that inside the scan so a patchy layer fails loudly. Their bounding box is the drawn extent.

To cover the fade, the test clicks the field and steps one frame at a time while the search alpha is below 1. On each frame it compares the layer's alpha with 0.8 times the overlay alpha times 255, rounded, allowing a difference of 1 for float rounding. The loop is capped at 30 frames so a fade that never finishes cannot hang the test. It must also take more than 2 frames, so an instant jump to full does not pass as a fade. Once open, the alpha should be exactly 204, four fifths of 255 rounded. Anti-aliasing puts a fill's opaque vertices half a pixel inside its edges, so the expected box is 60.5, 60.5 to 979.5, 639.5 rather than whole pixels. I compare it with the shared ExpectNear.

The file needs FLT_MAX for the empty starting box, std::pair to return box and alpha together, the kit colour table, and the draw inspection support for Packed and ExpectNear. Other suites are gaining similar vertex-level checks from the same support header, so this follows the style there.